The fairness report for a newly stored universe reads the whole file back from disk, even though the object store has just seen every object in it. On large universes that second read is wasted work. The report should come from the objects the store already kept and read only what is still needed from the file. The text must stay exactly the same.

Today FairnessReportOf(path) reads the whole universe file and runs ReadStartPositions over it to get players and planets, then rates them. When the object store has just filled that file, it already kept each object's kind, position and record location in StoreState::placed. The planet and base fields have moved out to a shared placed-objects module so they can be reused. I'm adding an overload that takes the store and objectTablesPos. It opens the file, reads only the head, meaning the bytes before the object tables where the players live, and passes a reader that fetches single records by 1-based position to StartPositionsOf.

Whenever the shortcut can't be trusted, it must fall back to the full read. That covers a store that didn't place everything, a store whose path is a different file, an objectTablesPos of 1 or less, a RuntimeError while reading, or StartPositionsOf returning nothing. A test should check that players and planets match ReadStartPositions field by field across layouts, fleet options and race 111, and that both reports are identical.